Unicode lower-casing sits in the file-handling helpers next to extension and pattern checks. It is really a text utility and belongs with the other Unicode text functions, such as whitespace trimming. It should be declared and defined there, and its behaviour should stay exactly the same.

Right now `unicode_lower` lives in this file next to `pattern_is_safe` and `lower_extension`, and its declaration sits in the matching header. It does three things. It repairs invalid UTF-8 with `repair_utf8`. It folds ASCII A–Z by adding 32. For other code points it uses `towlower_l` under a static "C.UTF-8" locale from `newlocale`, and leaves the code point unchanged if that locale cannot be created. Because of this, the file includes `locale.h` and `wctype.h` for this one function. It is a text routine and belongs with `trim`, `is_unicode_space` and `next_codepoint` in the text module.

I will move the body unchanged into the text source file inside `namespace tallyleaf`. It goes outside the anonymous namespace so it keeps external linkage. The declaration moves to the text header, and both includes leave this file. Every caller that reached the function through the old header probably needs that text header now, and I still have to check them. This file may call it too. A test should confirm lower-casing gives the same output as before for ASCII, non-ASCII letters and invalid UTF-8.